Every recorded method on the fake RSA object, and on the fake hash objects, repeats the same scaffolding by hand. Each one guards against exceptions, opens a call record, records its arguments, lets an injected status take over, and routes every exit through the record. That makes each method hard to read, and a new method can easily skip a step, for example by returning without recording its result. I'd like each method to state only which arguments it records and how it answers, with the shared sequence applied the same way everywhere. Recorded logs, return codes and outputs must stay exactly as they are now.

Right now each FakeRsa method (Clear, GenerateKey, GetKeyLength, Transform, GetText, SetText, Save, LoadAsyFile, GetNumber, SetNumber) has the same shape. It calls Guarded around a lambda. The lambda builds a CallRecorder for the method name, calls Arg for whatever it wants logged, and checks call.Injected() to return an injected status early. Only then does it do its real work, and every return is wrapped in call.Return. The fake hash methods follow the same pattern. The parts that differ between methods are small. Most lines are the wrapper, and the call.Return wrapping on each of many early exits is the kind of thing a future method will get wrong.

I'll add a template, RecordedCall, next to Guarded in the shared header. It takes the object, the method name, a callable that records arguments, and a body. Inside Guarded it builds the recorder, runs the argument recording, returns an injected status if there is one, and otherwise returns call.Return(body(call)). So the body just returns a plain HRESULT, and its result is recorded in exactly one place. A second overload with no argument recorder covers Clear, GetHash and similar methods.

I prefer this to a macro, or to putting the injection check inside CallRecorder's constructor. The order "arguments first, then injection" is a fact about every method, and a single function makes that order visible and fixed. The argument recorder is a separate callable, not the first lines of the body, because it has to run before the injection check while the body runs after it. The recorder lambdas are built outside Guarded but only called inside it, so a throwing std::string construction is still caught.

Some smaller helpers go in the same pass. AnswerWord handles the pattern of checking for a null pointer, writing one word, recording it as an out value, and returning S_OK. GetKeyLength and GetHashSize both use it. KeyWords() replaces the repeated cast of m_numbers[0].size() and needs a private declaration in the class header. RecordBuffer, in an anonymous namespace, covers the matching "buffer or null, plus capacity if both are given" recording in GetText and GetNumber. RecordPath covers Save and LoadAsyFile.

There are edge cases to check. Transform used to compute keyWords once, before recording. Now the argument recorder and the body each call KeyWords(). Nothing changes m_numbers between those two calls, so both see the same value, and the "unread" rule for input of the wrong length holds. GetKeyLength used to test the null pointer before calling ReportedCount(). With AnswerWord, ReportedCount() is evaluated as an argument first. I still need to look at whether ReportedCount has side effects, such as consuming a queued fault, because if it does, a null-pointer call would now use it up. Each body lambda must deduce a single return type. All its returns are HRESULT constants or AnswerWord's HRESULT, so that probably holds, but the compiler will confirm it.

Tests should show that the recorded logs stay byte-for-byte the same: argument names and their order, out records, and returned codes. Specifically they should cover an injected status overriding each method after its arguments are logged, null-pointer and invalid-length paths in Transform, GetText and GetNumber, and GetKeyLength with both a reported count and a null pointer. The hash fakes need the same check for GetHashSize, HashData and GetHash.